Several sources, among them the notice-icon mapping in the message box helper and a few test files, break from the project's formatting style. They put a switch case and its return on one line, or run past the line-length limit. The code should be brought back in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

NoticeBoxIcon maps each NoticeIcon to a QMessageBox icon. Error gives Critical, Warning gives Warning, Information gives Information, and None breaks out and falls to the NoIcon return after the switch. Every case label shares a line with its return or break, which the formatter probably rewrites. A pure formatting pass is the right fix here. Reworking the mapping, for example by dropping the explicit None case for a default, would change how the compiler checks for a missing enumerator. That goes beyond the scope of this task, so I keep every case and the trailing return exactly as they are.

The same style pass also reaches the tests. The CenteredMessageBox call has its arguments rewrapped. The one-line Show overrides in the Notices and RecordedNotices test doubles become multi-line bodies. The range-for over MeterTextMode values gets wrapped. No test needs new assertions. The existing tests should keep passing unchanged, and the formatter check should report no differences.